On PostgreSQL, every statement inside a transaction costs a full round trip. A sale writes its order, stock, each order line and its idempotency record one after another, and waits for each answer, even when nobody reads the rows or the change count. Writes whose answer nobody reads should travel together with the next statement that needs an answer, or with the COMMIT. A failure in one of them must still undo the whole sale and leave the connection usable.

Today begin, commit and rollback on the PostgreSQL connection just exec BEGIN, COMMIT and ROLLBACK, and each prepared statement goes out through PQexecPrepared, which blocks until its answer arrives. I want to use libpq's pipeline mode. begin enters the pipeline and queues BEGIN. A statement run with send() only queues. A statement whose result is needed queues itself and then syncs. commit queues COMMIT and syncs. If entering the pipeline fails, I fall back to the plain exec path. An implicit batch of SQL text is not an option, because these are prepared statements with bound values. The connection needs a queue that records, for each command, the statement it prepares, a flag for pipeline mode, a sync helper that waits for every answer and rethrows the first failure, and a way to leave the pipeline.

There are several edge cases. If a send fails, the connection is gone, so I mark it lost and drop the queue. A deferred failure surfaces at the next waiting statement or at the COMMIT. rollback has to drain the queue and swallow that failure, except for a lost connection, then leave the pipeline and roll back. recordLine and the idempotency record switch to send(). The test should pin down three things: a line the database refuses leaves no trace and keeps no key, the next sale with that key goes through, and every pooled connection still sells afterward.